Every traffic analytic defines its own copy of the colours and label settings used to draw event images and the debug overlay. The vehicle stop analytic, for example, declares its own lane, vehicle, watched-track, white and black colours and its own font scale, while the transit, wrong-direction, jam, accident and speed-decrease analytics repeat many of the same values. The copies can drift apart, so the same kind of thing could end up drawn in different colours by different analytics. I want one shared set of colours and label settings that all analytics draw with, so event images stay consistent, and the pictures each analytic produces today should not change.

Right now the vehicle stop analytic keeps its drawing style in file-local constants. kLaneColor is (255, 239, 0), kVehicleColor is (252, 132, 3) and kWatchedColor is (3, 223, 252). It also has kWhite, kBlack and kOverlayFontScale at 0.5. beginStop uses the lane and vehicle colours to draw the event image. drawDebugOverlay draws lanes in the lane colour and tracks in the vehicle colour, switching to the watched colour when a stop record exists for the track. Its labels are white at scale 0.5, and it writes the frame time in black at kOverlayTimeOrigin. The same lane and vehicle triples appear again in the transit, wrong-direction and jam analytics. White label text appears in several more, and 0.5 is the label scale in most of them. Nothing ties these copies together, and that is the whole problem.

I'll move the colours into a shared palette namespace, with names by role: lane, vehicle, watched, black, plus the others the other analytics need. I'll also share kLabelTextColor and kLabelFontScale. Only kOverlayTimeOrigin stays local here, because the text position belongs to this overlay alone. I could instead keep the per-file constants and just check that they match, but that leaves the drift in place. I could also make a per-analytic style struct, but that is heavier than what is needed. Roles are worth naming where analytics truly share a meaning. The wrong-direction trajectory was its own name with the vehicle's value, so it folds into the vehicle colour. The accident zones used the lane value, so they take the lane colour.

The risk is changing pixels by accident. I need to confirm that the shared palette entries hold exactly the old BGR values, that kLabelFontScale is 0.5 and that kLabelTextColor is white. The transit analytic draws its label at 0.75, so it has to keep its own scale under a distinct name rather than pick up the shared one. The time text in the overlay goes from kOverlayFontScale to kLabelFontScale, which is fine only if both are 0.5. Every file that now uses the palette needs the header that declares it, and I should check that no removed local name is still referenced anywhere.

For tests, the thing to pin down is that rendering stays the same. A test should draw a stop event image and the debug overlay, once with a watched track and once without, and check the pixel colours at the lane and box edges against the old triples. A small check that each palette entry and the label settings equal the previous literal values would catch any later drift.